CopyFileReplacing is implemented twice, once in the POSIX file code and once in the Windows file code. The two copies repeat the same rewind, buffered copy and atomic replace. Maintainers want one shared copy routine so the two platforms cannot drift apart, while Windows keeps fixing up attributes after the copy.

Today both platform files define both CopyFileReplacing overloads. Each rewinds the source, streams it in 64 KiB chunks through a FileReplacer with ReplacedPermissions::kNewFile, and commits. The path overload just opens an OpenedFile and delegates. The only real difference is that the Windows version afterwards copies the source's archive, hidden, system and not-content-indexed attributes onto the target, deliberately leaving out read-only. It falls back to FILE_ATTRIBUTE_NORMAL when none of those are set.

I plan to move the copy loop and the path overload into a common source with a header, common/FileCopy.h, which both platform files include. Each platform then supplies only CopyAttributesWithoutReadOnly. On Windows it keeps the attribute logic. On POSIX it does nothing. I prefer this to an #ifdef inside shared code because each platform's specifics stay in its own file. The shared routine has to call the hook only after Commit, outside the replacer's scope, so the attributes land on the final file. The build files probably need the new source added. A test should check that contents match after replacing an existing target, and on Windows that a read-only hidden source yields a hidden, writable target.